When the configured tide-ports file name is not a plain file name, the day's tide prediction should fail cleanly instead of reading outside the TS folder. The user should get the usual "Bad file name or number" error. The chart must then show no tide curve or layers, so nothing from another day lingers.

Today PredictDayHeights builds the port file's path with AreaFilePath straight from config.TidePortsFileName and hands it to ReadHarmonicRecord. A name holding slashes, "..", or a trailing NUL is used as it stands, so it can name a file outside TS. I switch to ConfiguredAreaFilePath, which cuts at the first NUL, trims, matches case-insensitively, and returns empty for a name that is not plain. On an empty path I set *error to BadFileNameText() when the caller passed an error pointer, and I skip the read, yielding std::nullopt. The waypoint loader reports a bad name the same way, so the two match.

On failure, ClearDay(tables) may not reset everything. I want no curve and no layers, so I assign a fresh TidePredictionTables. ClearDay may then be unused and needs a look. Tests should cover a name with a slash or "..": it returns false, gives the bad-file-name error and leaves the tables empty. A padded or differently-cased valid name should still predict.